Sending to an address that carries a key quietly overwrites whatever key is stored for that contact's name. A stale or wrong address can displace a contact's established key without the user noticing. The carried key should take over a stored name only when the recipient's server shows a verified rotation from the stored key. Otherwise the send should fail with a clear explanation, and nothing should be stored or sent.

Today `send` calls `save_carried_key` whenever `out.to.identity` is set, and that function saves the carried key as the contact's, verified. Any differing stored key just goes into history. So the address alone decides who a name belongs to, and a replacement looks the same in history as a genuine rotation. I want the header to state the new rule for `send`. A carried key replaces another stored key only along the holder's verified rotation chain, as the recipient's server shows it, and the trust is then `trust::ROTATED`. If there is no such chain, the send fails with `Error::NoChain` and nothing is stored or sent. Rather than refusing every mismatch outright, I reuse the chain walk that `trust_key` already does for resolved keys. I factor that step into a shared helper so both paths record the move in history as a rotation.

The edge cases follow from this. If the carried key equals the stored key, the send is `KNOWN` and asks the server nothing. If the carried key is an earlier key that a verified rotation replaced, as in an old draft, it still names the contact: the mail goes to the current key and nothing moves. If no key is stored under the name, the carried key is saved as before. `save_carried_key` becomes purely the user's explicit word, such as an import. The key it displaces should be marked as replaced in history, vouching for nothing. The front end should turn `NoChain` on a carried address into a message that points the user to importing the address. Tests should check that a refused send leaves the contact, its history, the sent table and the server's send requests untouched. They should also check that a real rotation yields `ROTATED` with a history entry flagged as a chain, and that a repeated send adds nothing.